The simulation options (`--simulate-impedance`, `--simulate-speed`, `--simulate-fault`) are still read by hand-rolled prefix matching over a vector of std::string. Every tool and the GUI scans its own arguments and passes the leftovers on. Other options in the project are moving to one shared option parser, and these should go through that same parser. Then all options get the same spelling rules, the same missing-value messages and the same Qt string types. The accepted ranges and the error texts users see today must stay as they are. The test for these options should also exercise the parser-based path.

Today `ParseSimulationOptions` walks a `std::vector<std::string>` and matches `--simulate-impedance=`, `--simulate-speed=` and `--simulate-fault=` as string_view prefixes. It parses the ohms and speed values with `from_chars` and pushes every other argument into `remaining`, so the caller can hand those to its next consumer. The test relies on that: one case mixes in `--simulate` and `/kovda`, and a separate expectation checks that `remaining` keeps them. The ctl tool and the GUI option code each have their own ad hoc splitting as well (`IsOption`, the `/kovda` scan, the toolkit name handling). The other files are moving to a shared `OptionParser`, so the simulation options have to register with it instead of filtering raw arguments.

My plan is to split the job in two. `AddSimulationOptions` registers the three options as valued `QCommandLineOption`s, named without dashes, each with its own missing-value message. `ReadSimulationOptions` then reads `parser.Values(...)` after parsing and applies the same checks as now. Ohms must be a whole number from 0 to 9999. Speed must be finite, above 0 and at most 1e6. The fault string goes through `ParseSimulatedFault`. `parsed.error` becomes a QString, but its texts stay the same. I could instead keep a QString version of the old filter with a `remaining` list. That would keep each caller doing its own splitting, though, which is exactly what the shared parser is meant to end.

With no `remaining` list, the test's expectation about passed-through arguments goes away. The first case can no longer carry `--simulate` or `/kovda`, because those belong to other registrations. It becomes just `--simulate-impedance=0`. Each case now builds a parser, registers the options, and asserts that `Parse` succeeds. It prints `parser.Error()` on failure, so a rejected argument is reported clearly and not hidden behind an odd value. The `Case` fields become `QStringList` and `QString`, and the stream messages need `toStdString()`.

The test should keep pinning the boundaries: 0 and 9999 ohms, and a speed of 1e6, are accepted. 10000 ohms and `inf` speed are rejected and leave the defaults of 100 ohms and speed 1 on both devices. The exact error strings must still match. The callers in the ctl and GUI code still need a look, to be sure they call both functions on the same parser they use for their other options.